Tracking runs offer only one detection approach: per-frame difference from a running average inside the Tracking Area. We want a second, whole-video background method, with its own settings, selectable per run from the GUI and the CLI. The existing method stays the default, so current runs are unchanged.

The shared controls struct holds atomics that the GUI thread writes from the controls' change signals and the tracker thread reads at any time. It covers fish count, average frames, threshold, variance, mean filter size and the signed-difference options. It has no record of which detection method a run should use, and no place for the settings of a new method. The tracking run needs both. It picks between classic and blob detection from the run parameters, and the blob method reads its own settings from the controls when it is built.

I will add a small enum of detection kinds, with Classic as 0 and Blobs as 1. The struct stores it as an atomic int, because std::atomic of an enum class is awkward to use with the signal code and the CLI. It defaults to Classic, so a fresh struct and any existing CLI run behave as before. The blob settings live in their own BlobControls member, which I include here. That keeps this struct from growing one field per blob option. BlobControls probably needs the same atomic, any-thread discipline, and I should check that. RunParameters::fromControls must also map the int back to the enum, and an out-of-range value still needs a look. A test should confirm the default is Classic, and that choosing Blobs builds the blob detection.